The test support code uses several namespaces for the same purpose. The end-to-end helpers (scratch folders, running the synthesiser and analysers, reading files) live in `hfd::e2e`. The program-launching support is `hfdtest`. The plot tests use `hfd::plot_test`, and some tests sit directly in `hfd`. Test files mix `e2e::`, `hfdtest::` and `test::` prefixes, which makes them harder to read and share. I want all test helpers and test files under one test namespace, with each helper's name still clear there and test behaviour unchanged.

Right now the shared end-to-end header opens `hfd::e2e`. It pulls `RunResult` in from `hfdtest` and calls `hfdtest::Launch` and `hfdtest::RunProgram` to start the synthesiser and the analysers. Other test files reach into it with `e2e::ScratchDir`, `e2e::Words`, `e2e::Synth` and so on. The export test is in `hfd` but already writes `using test::ResultFolder`, so `hfd::test` already exists as the home for some helpers. There is no reason for three parallel spellings. I'll move the header, the tests that include it, the plot helpers and the export test into `hfd::test`. Every `hfdtest::` reference becomes `hfd::test::`, which probably means the launching support's own namespace has to move too. I'll check that header and any other users of `hfdtest` across the project.

Merging namespaces means more names share one scope, so the helper that splits a text into CR LF records needs a look. `Records` is a bare noun. In a namespace that also holds result-folder helpers, it is an easy name to clash with or misread. I'll rename it to `SplitRecords` and update every caller: the fast-against-reference comparison, the edge-data test, the DC-offset test and the day-layout test. Its behaviour stays the same, including reporting a bare CR or LF, or a missing final CR LF, as a test failure.

A few details need care. The `using hfd::test::RunResult;` in the header now names its own namespace. It becomes redundant, and I'll make sure the compilers we use accept it. In the plot helper, `test::ScratchDir` is written from inside `hfd::test`. That should still resolve to `hfd::test` through lookup in the enclosing `hfd`, unless something named `test` is nested inside. This is a pure rename, so no new test is needed. What matters is that every test target still builds and the existing suites pass unchanged.